When an administrator changes a board's ID, three steps happen one after another with no registry lock: checking that the new ID is free, renaming the board's directory, and rewriting its registry entry. Another request can register the same ID or remove the board in between. The board's directory can then end up renamed with no entry pointing to it. The three steps need to happen as one unit. If the registry is busy, the save should fail cleanly and leave nothing renamed.

In admin_save, when change_id is set, the code calls find_ID on PubMRRec.fdID to reject a new ID that is already registered. It then builds ./ID_old and ./ID_new and renames the directory. Much later it calls update_ID with the entry found under old_id. Nothing stops another process from writing the registry in that window, so a concurrent registration of the new ID, or a removal of this board, leaves a directory with no matching entry. I'll take the registry lock with lock_enter(ID_LOCKED, fd, 1621) before the duplicate check and release it only after update_ID. While holding the lock I'll also confirm that old_id is still registered, using message 1430, so a board deleted by another request is never renamed. Saves that don't change the ID stay as they are: they only lock when change_id is set. I'll keep fd in a local variable so the same descriptor is used for entering and leaving the lock. I still need to check that the error paths that exit while the lock is held release it properly.

The test holds MR_ID.cgi locked from outside and then posts an ID change. It expects message 1621, ID_DEFAULT still in place, no ID_MAIN, and the registry bytes unchanged. After the lock is released, the same post must succeed, rename the directory, and leave only MAIN in board_ids.